The status page gives no advice when keeping the program's web page in the Nx client up to date has failed, or when the soft-trigger migration needs attention. It should show these warnings along with the pre-scan counts, so users can see the problem and act on it.

pageData turns an HtmlOut into mstch data. Today it passes the auth flag, the error and success messages, the thumbnails switch, the filter and the build. HtmlOut now carries two warning strings, RivoWebPageEnsureWarning and SoftTriggerMigrateWarning, and three int counts from the pre-scan (rewrite, OK, foreign). Unless pageData passes them on, templates cannot show them. I send each string through templateText, as the other messages already go. The counts become std::to_string strings, so a count of zero renders as "0" and not as an empty value.

Setting the fields directly in pageData is more explicit than routing them through the generic Fields/set path, and it matches how the other status fields are handled. Empty warnings should stay falsy, so templates can hide those sections. Still to do: the status template needs the matching sections, and whoever fills HtmlOut must set these values. A test should render a page with set and empty warnings and check the counts text.